Today the camera's receive handling does not work from one time per pass. serviceStream gets a bare tick, but takeReceived, which handles bytes that did not come from the socket, reads the platform clock again. So frames, event reports and the receive time-out can be stamped with different times within a single pass, and tests or fuzz inputs that feed bytes directly cannot control time. The wanted outcome: each service pass or message takes its time once from the pass's context, and everything after it, injected bytes included, uses that time until the next one is taken.

Right now serviceStream takes a `uint32_t now` and hands it to afterReceive, which passes it to session_.noteReceived. takeReceived has no time to pass on, so it calls platform::tickMs() itself, and that is the only reason this file includes platform_time.h. The depacketizer also picks up its time separately through takePassTime. The result is two sources of time. A pass driven by select uses the caller's tick. Injected bytes use whatever the clock reads at that moment. That makes the injected path nondeterministic, and it can disagree with the rest of the pass.

I want the camera to hold the time itself. The header gets a takeTime(passContext), which stores pass.tick in tick_ and forwards the context to the depacketizer. serviceStream then takes a `const passContext&`, calls takeTime first, and keeps a local `now` from pass.tick for its own steps. afterReceive loses its time parameter and reads tick_, so takeReceived runs "at the time taken last" and the direct clock read goes away. I prefer this to threading a time argument into takeReceived, because the reset the destructor triggers also needs a time to report, and a stored tick_ gives it one. The comment on afterReceive should then say the pass's flags, not its time. Edge case: before any takeTime call, tick_ holds its initial value, which I still need to check in the header. Callers of serviceStream, probably the device's pass code that now receives a passContext in prepareSelect, have to build and pass the context.

I am also renaming the session's test hooks to the TEST_ prefix (assumePlayed, assumeRequestSent). That makes the two TEST_ wrappers here call TEST_assumePlayed and TEST_assumeRequestSent. A test should take a known time, feed bytes through takeReceived, and check that noteReceived and the time-out see that tick rather than the wall clock. It should also check that a serviceStream pass and a later takeReceived agree on the time.